Some of the exercise statements and corrections shipped under data/exercices carry tables, but nothing in the shipped-exercise tests checks that these tables come through reading. If the reader flattened a table into loose paragraphs, or produced a table with empty cells, the tests would still pass. The tests should make sure that every shipped RTF that defines table rows opens as real tables, with at least two rows and two columns and the first cell filled in from the file.

The shipped-exercise tests currently check that descriptors exist and that sessions behave. None of them opens the RTF statements to look at their structure. I want a slot that goes through every "*.RTF" in IONARIA_SOURCE_DATA "/exercices" and reads each one into a QTextDocument with the project's RtfReader::read. It then walks the root frame's child frames and counts those that qobject_cast to QTextTable. Each table has to have at least two rows and two columns, and the first block of cell (0, 0) must have non-empty text. A table drawn as an empty grid is the failure I most want to catch.

To keep the check tied to the files themselves, I compare "found at least one table" with whether the raw bytes contain "\trowd". A file with row definitions has to give a table, and a file without them must not produce one by accident. That is cheaper and more honest than hard-coding which exercises have tables. I also require the total across all files to be above zero, so the test cannot pass with nothing to check if the data changes. Only direct child frames of the root are looked at. Tables nested inside other frames would be missed, and that is probably fine for the current files. The test needs the RtfReader, QTextFrame and QTextTable headers.